When `harkwellctl watch` cannot create the pipe it uses to wait for its stop signal, which usually happens because the process has run out of file descriptors, it reports an out-of-memory error. That misleads anyone trying to diagnose the failure. It should exit with code 1 and say in plain words what actually went wrong, for example "Too many open files", and it should not mention memory.

Right now `WaitForStopSignal` calls `pipe2` with `O_CLOEXEC`. On any failure it passes `E_OUTOFMEMORY` to `Check` with the context "waiting for a stop signal". It ignores `errno`, so descriptor exhaustion gets reported as a memory problem. I plan to save `errno` right away, before anything else can overwrite it. EMFILE and ENFILE both mean too many open files, so I'll map them to `HRESULT_FROM_WIN32` of the Win32 "too many open files" code (4). Every other errno becomes `E_FAIL`. I'll also put `strerror`'s text into the context string, so the system's own words appear even when the HRESULT is generic. That means including `<cstring>`.

The test needs `pipe` to fail for real, and I can't run a real process out of descriptors reliably. So I'll preload a small library that makes every pipe fail the way it does without free descriptors. It will probably need a build target that `LibraryPath` can locate. Under ASan, preloading an uninstrumented library trips the link-order check, so the test appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and restores the old value afterwards. It also unsets `LD_PRELOAD`. The test pins down three things: exit code 1, the output contains "Too many open files", and the output contains no "memory".